The inverse error function, the inverse complementary error function and the inverse normal CDF are computed in this file by a small private Newton iteration with fixed iteration caps and hand-tuned starting guesses. That copy is hard to trust near the ends of the domain: close to ±1, and for erfc⁻¹ above 0.5, the arguments are formed in ways that lose precision. I want these three functions to stop being evaluated here and to come from one shared, properly accurate implementation, so every caller gets the same answers and the same edge-case behaviour.

Right now `real1` sends `Fn::ErfInv` to `erf_inv`, `Fn::ErfcInv` to `erfc_inv`, and `Fn::CdfNormInv` to `-sqrt2 * erfc_inv(2 * x)`. `erf_inv` starts from a log-based guess, or from `x * sqrt(pi) / 2` when |x| < 0.5. It then runs up to 60 Newton steps. For |x| > 0.5 the residual is `erfc(-y) - 1 - x`. `erfc_inv` runs up to 100 steps on `erfc(y) - p` for p ≤ 0.5. For p > 0.5 it simply calls `erf_inv(1 - p)`, so the result can only be as accurate as the computed `1 - p`. The iteration stops on a relative step of 1e-19, and neither function reports it when it fails to converge.

The problem is not one wrong value. It is having an iterative solver for special functions living inside this dispatcher at all. I could keep tuning the starting guesses and residual forms here, but then this file would keep its own accuracy rules, separate from wherever else these inverses are needed. I would rather delete both helpers and the three switch cases, and have these functions handled by the shared implementation, which is probably being set up alongside this. The forward functions `Erf`, `Erfc` and `CdfNorm` stay as they are, on `std::erf` and `std::erfc`. `sin_pi`, `cos_pi` and `tan_pi` are untouched and still use `kPi` and `numeric_limits`, so those stay.

With the cases gone, I need to check what the `real1` switch does with `ErfInv`, `ErfcInv` and `CdfNormInv`. Either they must be routed elsewhere before `real1` is reached, or the fall-through behaviour must be deliberate. An unhandled-enumerator warning is likely if there is no default. Callers that relied on this path, and the `Fn` enum itself, still need a look.

Whatever replaces these must keep the boundary behaviour that the old code spelled out. Tests should pin that down:
- NaN passes through.
- erf⁻¹ of |x| > 1 is NaN, of ±1 is ±infinity, and of ±0 is ±0 with the sign kept.
- erfc⁻¹ of p outside [0, 2] is NaN, of 0 is +infinity, and of 2 is −infinity.
- The inverse normal CDF maps 0, 0.5 and 1 to −infinity, 0 and +infinity.

I also want round-trip checks against `erf` and `erfc` near ±1, at very small p, and for p just above 0.5. That last region is exactly where the old code lost accuracy.